The income statement window has no export. The base print form's Export button stays hidden, so a user who wants the statement as a spreadsheet or a PDF has to use the batch command. The window should show that button and run the same checks as the preview and print buttons: the period and the three codes. It should then offer the export dialog. Excel should write the statement workbook, and when the period spans more than one month that workbook should carry a month-by-month sheet. PDF should write the printed report.

Today B_VisualizaClick does everything in one piece. It checks the period with report::checkPeriod, runs the exit handlers for the account, family and group fields in that order, opens the report through run_->openReport(Parameters()), and calls produceReport. B_Exportar is inherited from the base window but never shown or connected, so the window has no export. The batch path already writes the workbook through writeIncomeStatementWorkbook, and it now takes an optional PeriodComparison for the monthly columns.

I'll pull the period check and the three code exits out into a private checkFields(). The preview path and the export then share the exact same validation instead of a copy. In the constructor I make B_Exportar visible and connect it through pui::connectGuarded and runReportHandler, the same guard the report buttons use, so a SilentAbort from a check stops the export cleanly.

Order matters in B_ExportarClick. The monthly runs go through report::runPeriods on the same run_, asking only for months. Its stop outcome goes through tell(). Only after that does openReport run for the whole period. This way run_->Data ends up holding the whole period's data, which the sheet and the PDF both read. The whole-period figures are then read from run_->Data into months->whole. The monthly comparison is built only when report::calendarMonths reports more than one month, so a single-month period passes nullptr and gets no extra sheet. I call ppReport->generate() before exportar_relatorio so the workbook header matches what the printed report shows. The Excel writer is handed to exportar_relatorio as a callback, and the PDF path stays with the report itself. The header gets a comment describing B_ExportarClick.

A test should pin down a few things. Export with a bad code or an invalid period stops before any run. A multi-month period produces the "Mês a Mês" sheet, and a single month does not. The main sheet's figures equal the whole period's run, not the last month's. B_Visualiza behaves exactly as before.